A read request whose answer goes missing currently fails the whole read, so a headend on a link that sometimes loses answers cannot be read or checked reliably. A lost read answer should be asked for once more before giving up. Only a request that loses its answer twice should fail. An answer that arrives late must never be taken as the answer to the next request.

In this test table, one row has the simulated headend drop a single answer to code 0x62 and expects the check to report "UNKNOWN - " with exit code 3. Once the exchange asks again for a read whose answer is lost, a single drop is recovered. That row would then stop exercising the failure path and would probably report OK instead. I still want the table to cover an answer that never arrives, so I raise the fault's count from 1 to 2. The first loss uses up the one repeat, the second loss fails as before, and the expected text and exit code stay the same. I could instead rewrite the row to expect OK. I prefer not to, because that would leave the UNKNOWN path untested here. Recovery from a single lost answer is better covered in the fault-matrix tests, which count the repeats.

The rest of the work lies elsewhere. The exchange needs the single retry and has to reject a late answer that lands after its repeat. The simulator gets a late-answer fault, a metatype is declared so the fault plan can be used as test data, and the old bulkWriteCode references move to param::bulkWrite. Those tests should pin down three things. A link that loses every third answer still reads the whole headend. A request lost twice fails with exactly one repeat. A late answer never corrupts a following read.